When a worker job calls os.exit while the main thread runs Lua that never pauses, the process does not end. The main thread only takes an exit request at a pause: a sleep, an event wait or poll, or a check on a worker job. A tight loop, a loop inside a called function, or a loop in a script with its own debug hook therefore hangs. The process should end promptly with the requested status, with or without closing the state, and queued database writes should be kept.

Today exitIfRequested runs only where the main thread pauses, and the teardown must stay on the main thread because it stops what that thread works with. A script that spins without pausing never reaches those points, so a pending request waits forever. I want the main thread stopped inside its own Lua code, the way the standard interpreter stops a script on a signal. The worker sends a signal to the main thread with pthread_kill, and the handler only reads the current hook and calls lua_sethook, which Lua allows from a handler. The hook then runs exitIfRequested. I rule out a count hook that is always installed, because it costs every script and clobbers any hook the script sets with debug.sethook. I also rule out exiting from the worker thread, because the teardown must not run beside the main thread.

I pick SIGURG because it is ignored by default, so a signal that arrives before the handler is installed does nothing. SA_RESTART keeps interrupted system calls going. The handler saves the script's own hook, mask and count, and the hook puts them back before it acts. If the request hook is already installed, the handler returns early, so a second signal cannot overwrite the saved hook with ours. It also returns if mainLuaState is still null. The new hook uses call, return and count 1, so it fires at the very next instruction. It sits only on the main state, so code running in a coroutine is not reached; the header has to say so.

The interruptible flag keeps the signal from being sent before the handler exists. Elsewhere, watchForExitInterrupts has to run once the main state exists, and the os.exit path of a worker probably has to call interruptMainThreadForExit after requestProcessExit; that still needs a look. The test should cover the three loops with close set to false and to true. Each run should end with status 7, keep its queued row, and not hang.